The test helper that lists a copy's contents names every entry relative to the copy's own folder, and the outcome line then trims each name further. A write that climbed past the folder ("../a") can therefore be reported as if it were "a". Outcome lines should name every change unambiguously, in full.

Right now `Copy::Contents` walks `base_` recursively and names each entry with `lexically_relative(base_)`. `Outcome` then prints only the part after the last "/n/" via `substr(rfind("/n/") + 3)`. That trim is fragile: when a name has no "/n/", `rfind` returns npos, and adding 3 to it wraps around, so the first two characters are silently dropped. Both steps discard where an entry sits relative to the top folder. As a result, something reached by "../a" and something simply named "a" can end up reported the same way, which defeats the point of the refused/written lines.

I name entries relative to `top_` instead, so the path from the top folder stays part of every name and the two cases read differently. With that, the trim in `Outcome` is wrong rather than merely redundant, so it prints the name whole. `Changes` compares name-keyed maps, so it probably needs no change, but I still need to check that both sides come from `Contents`. Expected outcome strings in the tests will now carry the longer, top-relative names and need updating. A test should show that a write reached by climbing out and one made inside the folder produce different, fully spelled names.